Amounts written with a typographic minus sign (U+2212), an en or em dash, or the full-width or small hyphen-minus are not read as negative today. Examples are "−125,50", "12.50−" and "€ −1.234,56". Wherever an ASCII "-" counts as a minus, these characters should count as one too, so that such values are read with the right sign.

At present, TAmountHelper::AmountCleanup replaces only a few minus forms with "-": a trailing "¯", a trailing "_", and U+0096. isAmountMark does not list the typographic dashes either. In the column-sniffing code, looksNumeric accepts ASCII '-' but no other minus form as a first or last character. So a cell like "−5" does not look numeric and cannot be parsed. My fix adds U+2212, U+2013, U+2014, U+FF0D and U+FE63 to the existing replacement list. These go in without an end anchor, so they work both leading and trailing. I also add them to isAmountMark, and I give looksNumeric a small isMinus helper rather than a longer chain of comparisons.

The tests in kAnySeparator should pin down several cases. The leading and trailing forms should parse. A space after the dash, as in "— 12.50", should still give a negative. A currency prefix with grouping should work. "(−5)" should give 5, because the "--" cancellation still applies after mapping. A lone "−" should be refused, just as "-" is.